The "Gerar Anexos" window assembles its fixed-size dialog frame by hand: window flags, a 360×150 fixed size, an outer layout, a padded body widget and a status bar without a size grip. That duplicates boilerplate other fixed windows also need, and it lets them drift apart. It should use the project's common way of building such windows, with no visible change in look or behaviour.

Today the TFormGerarAnexo constructor sets the dialog flags and the fixed 360×150 size itself. It builds a zero-margin QVBoxLayout v on the form and an inner corpo widget whose layout c has margins of 16, 12, 16 and 8. Only at the end, after the buttons are connected, does it add corpo to v with stretch 1 and create StatusBar with the size grip turned off. Everything between the two steps only needs the body layout c and its parent corpo. So I can replace the frame with the shared builder in TFormBase. It takes the form, the size and the StatusBar member, returns the body layout, and I take corpo from c->parentWidget().

I prefer reusing the base-class builder over a local helper, because a local one would just move the duplication around. One thing I need to confirm is that the builder applies the same flags, including Qt::MSWindowsFixedSizeDialogHint, the same body margins, and a status bar without a size grip. Otherwise the window would change visibly. StatusBar will now exist from the start of the constructor rather than the end. That is harmless, and it is safer for anything that writes status text during setup. The test that drives this window through the generation run still needs to open it, fill in the month and press OK. It should also check that the status bar exists and that the window stays a fixed, non-resizable size.